Users want two more choices in the plugin's settings file. One sets what the Discord member list shows, with three options. The other hides the presence while playback is paused. Both should default to off, or to the first option, so that nothing changes for anyone who does not set them.

Settings files written by older versions lack these keys. They must still load with every existing choice kept, and the next save should add the new keys at their defaults. Values that are out of range or missing should also fall back to the defaults.

Today the settings file holds a `[Display configuration]` section with six keys. A first run writes a 157-byte default file at quit. Many tests load `user_file` and then expect the file written back byte for byte as `user_file`, either in the host's folder or in the fallback folder. That round trip holds only because the saved file has exactly the keys the user's file had. Once the save writes "Member list shows" and "Hide while paused" as well, no older file can come back unchanged. Each of those expectations has to name what the save now produces.

Both new keys default to 0, and each line is 21 bytes. So the default file grows by 42 bytes to 199, and the first-run test's name follows that. To describe a user's older file after one save, I add `user_file_now`: the original six lines followed by the two new lines at their defaults. The new keys are appended after "Show elapsed time", so the existing bytes stay a prefix. The text of the two default lines probably belongs in a shared test header next to `default_settings_file`, so both stay in step. I swap `user_file` for `user_file_now` wherever a test reads back a file or fallback copy that the plugin wrote.

Where the plugin only reads a file and never writes it, the expectation stays `user_file`. Two examples are the previous version's copy in the user's own folder and the protected file. `protected_file()` is compared with `administrators` and later with `default_file`, neither of which changes. The held-file test is subtler. When the file cannot be replaced, what remains is whatever was on disk. So I seed it with `user_file_now`, which lets one expectation cover both the path where the file is read and the path where it is kept. The message "never replaced by the defaults" still means what it says. The name of the loaded-settings test also loses "unchanged", since an older file now does change.

I could add a separate TEST_F for each new behaviour. But every case is the same shape: write a file, start, quit, compare. A `round_trip` suite parameterised on input and expected output is shorter and makes each case's name show its intent. Its `what` field also serves as the generated test name.

The cases should pin down these behaviours. An older file gains the two lines at their defaults. Values within range, 2 and 1, survive as written. Out-of-range values, 3 and 2, fall back to the defaults rather than being clamped or kept. A file holding only the section header and "Member list shows=1" yields the full default file with only that key changed. That last case checks two things at once: that missing keys take defaults instead of, say, zeroing the display flags, and that a partial file is completed in the standard key order. I build its expectation by removing the final 42 bytes from `default_file` and appending the two lines with "Member list shows=1". That avoids writing out the nine-line default by hand.

The parsing and writing code has to change to match: read both keys, check their ranges, and write them in that order. The presence itself must also honour them, with something for the member list and hiding while paused. Those behaviours need tests of their own elsewhere, and I still need to look at where the presence is built.